The archive registry's lock wait can only be changed by swapping in a whole replacement locking function. So the timeout test fakes a busy archive with a sleep instead of real contention. Make the wait a plain, configurable duration, so tests shorten it and exercise the archive's real lock.

Today ArchiveRegistry takes an ArchiveLocker, a std::function that the constructor replaces with a lambda calling Vro::Lock when it is empty. TryLock goes through that function. The busy-archive test uses it to return false after a sleep for archives in a set, so no thread ever holds the busy archive's real lock. That test proves nothing about how Vro::Lock behaves under contention. The hook also means every caller carries a std::function just to change one number. I replace it with a const duration, lockWait_, that defaults to the archive's usual wait, and TryLock calls registered.archive->Lock(lockWait_). This relies on Vro::Lock accepting a wait, which I still need to confirm or add.

The alias and its <functional> include go away. The core settings field becomes a duration, and ZANKaCore passes it straight to the registry. The test should start a real holder thread that keeps a LockedArchive until it is released. It then checks that a second lookup on that archive comes back empty with a null shared(). It also checks that a lookup on the other archive finishes no sooner than the wait, because the timeout runs under the registry lock. The holder must be joined afterwards.